Ripping a disc title whose chosen audio is LPCM into Matroska fails when the header is written, because the container cannot hold that sound as it is. I want that audio kept lossless in a form the container accepts. I also want a run to fail clearly, instead of finishing quietly, when a chosen audio track comes out much shorter than its title.

Today, after ChooseSource, the transcoder goes straight on to SetupStreamParameters and OpenEncoders. A stream-copied audio track whose codec the output format rejects therefore breaks the header. EndLoop throws for a read failure and otherwise only for a short title, via ShortTitleMessage. I will add a step between source choice and parameter setup. For each copied audio stream whose codec avformat_query_codec rejects, it switches to FLAC, but only if the format accepts FLAC and an encoder exists. FLAC keeps the samples exact. It uses S32 with a raw depth of 24 when the source is deeper than 16 bits, and S16 otherwise. In join mode the outputs of later files follow the first. The step logs at info level.

I also declare ShortTrackMessage. It fails a title of at least two seconds that was read to EOF when the audio written spans less than half its length. EndLoop checks this after the title check. Tests should cover the LPCM-to-Matroska switch, keeping 24-bit depth, and the short-track error.